In the session, question and decision add/edit dialogs, pressing Esc while the focus is in a single-line field should work like the dialog's Cancel button. That should hold even right after typing a change into the field. The dialog should close as cancelled, the record should go back to browsing, no data should be written to the sessions, questions, decisions or session–decision link tables, and no transaction should be left open. Users expect Esc to abandon the dialog from any field. A key that only undoes the field's own edit, or that half-saves the record, would be a real data risk.

This test file already drives the object registers through the main window. It opens a register (Questions(), Decisions(), Open<...>), runs its add or edit action, and handles the modal dialog through rec->OnModal. The existing question test presses Cancel and OK on the dialog. Nothing here pins down the keyboard path yet, and that path is the fragile one. The field editors in these dialogs are DBEdit, DBDateEdit and DBLookupComboBox. Each probably has its own use for Esc, such as reverting a pending edit or closing a drop-down, so the key may never reach the form's cancel handling. Any fix for that lives in the controls or forms elsewhere, and those still need a look. What I want in this file is a test that states the behaviour from the user's side.

I will send real keystrokes through the shared UserKeys helpers, TypeKeys and PressKey, rather than calling the Cancel button directly. Clicking Cancel would skip exactly the routing that is in question. I need to include that header, plus the session dialog and session register headers, so I can open TfmSessionObject through fmMain->aOpenObjSessions.

The test is one table of cases, each giving a register, add or edit, a control name, and some text to type. Sessions get both DBEdit1 and DBDateEdit1 in add and edit. Questions get the date edit in both modes. Decisions get their two lookup combos on add, with nothing typed, since a lookup has no pending text to enter. Where text is typed, I check that the control's text actually changed before Esc. That way the case really covers Esc with an edit pending and is not vacuous. I also expect FindComponent to find the control. If it does not, the hook returns mrCancel so the loop cannot hang.

The modal hook needs care. After Esc I read the form's ModalResult. If Esc did nothing and the result is still mrNone, the hook returns mrIgnore to force the dialog closed, so the failure shows up as a wrong result and not a stuck test. Otherwise it returns mrNone and lets the form's own result stand. After the action returns I clear OnModal so later cases are not affected. Each case gets a SCOPED_TRACE naming the register, the mode and the control.

To prove nothing was stored, counting rows is not enough: an edit-mode Esc that wrote the typed digit into an existing session would keep the count the same. So I take a full snapshot of every cell of OBJ_SESSIONS, OBJ_QUESTIONS, OBJ_DECISIONS and LNK_SESSIONS_DECISIONS, ordered by id, before the dialog opens, and compare it afterwards. The link table matters because a decision created from a session dialog may be linked there.

The test pins down four things per case. The result must be mrCancel. The register's DataSource dataset must be back in dsBrowse, so the record was cancelled and not left in insert or edit. The snapshot must be unchanged. DM->adoConnection->InTransaction() must be false, so a dialog that opened a transaction does not leave it open after Esc. Running all the cases in one test with Start() called once also checks that one cancelled dialog leaves the register in a state where the next dialog can open cleanly.